When the record filter rejects points there is no way to see why. The command-line export just prints "nothing to export" with no reason, and the GUI path export quietly does nothing. Users can't tell whether a tight DOP limit, missing fixes or GGA/RMC disagreement threw their data away. Export should print a short summary of how many records were good, with the rejected ones counted by cause. The GUI should show that summary in its error message. Each record's verdict should also be available as a table field, named "Filter", next to the existing ones.

Right now a run of `export` on the small NMEA file prints "Data: 3, Good: 3, All: 3" and then the "track points saved" line. The filter underneath, IsGoodRecord, only answers yes or no. Any count of why a record failed would have to re-run the individual tests on the side. With `--dop=0.5` every record fails, the command exits with 1 and says "nothing to export", and the user learns nothing more. The GUI path form behaves the same way: no file is written and no error is raised.

The root cause is that the filter throws away which check failed. I want it to return a verdict instead: the first failing check, plus the value and limit it compared. IsGoodRecord then becomes nothing more than "the verdict is good". I could write a separate reason function that repeats the tests, but the two would drift apart. The graph colour and the new field must never disagree about a record, so there has to be one implementation with the boolean derived from it. On top of the verdict I group the checks into no fix, DOP, GGA/RMC, speed and previous. The summary line reads "Good N of M: no fix …, DOP …, GGA/RMC …". The speed and previous parts appear only when those optional checks are enabled.

The summary goes to standard error before the "Data:" line. With DOP below the data's values, the output should start with "Good 0 of 3: no fix 0, DOP 3, GGA/RMC 0". On a normal export it comes first too, followed by the usual Data line and the saved message. That breaks the options-override test, which took the first line as the Data line. I'll search for "\nData: 3, Good: 2, All: 3\n" anywhere in the output instead. Both golden-file export tests need the summary line prepended to their expected text.

The per-record verdict becomes table field 41, "Filter", which is numeric and holds the check number. Those numbers are fixed from now on, because they become part of the output. So "--fields=41" is no longer an unknown field, and the usage-error test has to probe 42 instead. I'm leaving the every-field CSV test looping over 0..40 so its golden file stays as it is. The new field gets its own agreement test over the shared logs.

That loop also needs a small rewrite. Building the list with `"," + std::to_string(field)` trips a false overlapping-copy warning in g++ 12 at -O3. Appending the comma and the number separately avoids it, and I'll leave a comment so nobody folds it back.

Elsewhere, the GUI should report "No record passes the filter: nothing to export." with the summary on the next line, exactly once. The status-bar counts panel is currently addressed by the bare index 7. It should get a name, since adding a panel for the reason would probably shift it. The tests should pin the exact summary text for the small file in both the success and all-rejected cases. They should also check, over real logs under default and strict settings, that the counts match IsGoodRecord and add up to the bad records.